The movie prefetch and module-loading holders each carry a hand-written destructor whose only job is to join their worker thread, so a program that ends mid-open or mid-load waits for it. That boilerplate is easy to get wrong and duplicated. I want the same end-of-program wait with the joining owned by the thread type itself, and no crash if a still-running worker is ever replaced.

Today Prefetch and ModuleLoad each hold a std::thread and define a destructor that joins it if joinable. MoviePrefetchRequest assigns a new std::thread into gPrefetch.worker after calling MoviePrefetchStop, and MoviePrefetchModule assigns one inside call_once. A std::thread that is still joinable terminates the program when assigned over or destroyed, so correctness hangs on those destructors and on MoviePrefetchStop having joined first. That is probably true, but worth confirming. Switching both members to std::jthread makes destruction join on its own, and move-assignment joins the old worker before taking the new one. So I can drop both destructors and fold their comments into one note above the structs. The request_stop that jthread issues is harmless here: neither lambda takes a stop_token, so each simply runs to completion.

The edge case I must keep is destruction order in Prefetch. The worker captures the raw decoder pointer and a reference to opened. The old destructor joined in its body, before any member was freed. Now the join happens when the worker member is destroyed, and members go in reverse declaration order. So worker must stay declared after decoder and opened, and it does. A test should end the program while a movie is still opening and while the module is still loading, and expect a clean exit. It should also request a second movie while the first is opening.